In the PlacementLimits test LimitsHoldAgainstTheUsersSizingAndMaximising, the local Case struct declaration is spread over several lines. The row table that follows is written one row per line. The struct declaration should read as compactly as the table, so the test stays easy to scan.

The test builds a TFormPlacement on a form, turns it inactive and shows the form. It then declares a local Case struct with a name and the fields MinW, MaxH, MaxSizeW, Prevent, AskW, AskH, WantW and WantH. An array of cases like "no limits", "minimum width" and "maximum height" follows. The struct currently takes several lines while each case row is a single line, so the field list sits visually apart from the rows that fill it. I want the struct on one line directly before the initialiser. Then a reader can line up each row's values against the field order at a glance.

This is purely a layout change. The field names, types, order and the case values all stay as they are. The aggregate initialisation keeps working identically, and the test's behaviour and assertions do not change. Nothing else needs adjusting, and no new test is required. The existing cases should still pass as before.